The spectrum view tests do not follow the project's formatting style. Their namespace and loop braces sit on their own lines, and one table of brush-radius cases packs several entries onto each line. Other test files in the suite are being brought into line with the formatter's output at the same time. This file should end up exactly as the formatter would leave it, so that running the formatter over the tree produces no churn. Only layout may change. Every test's behaviour has to stay the same.

The spectrum view tests currently put the opening brace of the anonymous namespace and of several `for` loops on their own line. That covers the loop over the three colour panes, the loop over toggles, the loop over edit cases, and the loop over brush-size menu commands. The `cases` array in the brush-radius test also packs two `Case` entries onto each of two lines. The style these files are meant to follow puts namespace and control-statement braces on the same line. Function bodies keep their braces on the next line, as `TEST_F` bodies already do here. Because the file does not match that style, every formatter run would rewrite it. That makes noise in unrelated work.

The fix is purely mechanical. I move the brace onto the `namespace {` line and onto each `for (...) {` line. I also lay out the brush-radius table with one `Case` per line, aligned under the first entry. I considered wrapping the table in `// clang-format off` and `// clang-format on` markers to keep the compact two-per-line form, as some sibling tests do for wide case tables. But this table has only four short entries. One per line reads just as well, so there is no reason to exempt it. The formatter's own output is the simplest thing to keep stable.

Nothing semantic may change. The loop bodies, the `EXPECT_*` and `ASSERT_*` calls, the streamed diagnostic messages, and the data all stay as they are. That data includes the brush-radius values for 512×512, 1024×512, 64×64 and 199×100, and the toggle and edit case tables. The nested `for` loops over `cases` and `s` in the brush-radius test have no braces, so they stay brace-free. I must not add braces there, because that would be a style choice beyond what the formatter does. I should also leave the `sizes` array on its single line, since it already fits.

Other test files are getting the same treatment alongside this one. Examples are breaking up one-line `struct Case` definitions and re-wrapping long string concatenations. Those are separate files, though, and nothing in this file depends on them.

No new test is needed, since behaviour is unchanged. The existing tests are the check: they should compile and pass exactly as before. Running the formatter over this file afterwards should leave it untouched, which confirms the layout now matches the configured style.